The name table built during a season change (and when a name is drawn) is cleared afterwards, but clearing keeps its buckets. There is one bucket for every player in the world, and they stay allocated for the whole year until the next change. That memory should be given back once the table is no longer in use.

Today, namen_aufbauen fills the unordered_map `namen` with one entry per distinct full name, counting the players who carry it. When the work is done, at the end of Leben_Saisonwechsel and in name_ziehen when it built the table itself, the code calls namen.clear() and sets namen_gebaut to false. clear() drops the elements but keeps the bucket array, which is sized for the whole world. So the memory sits there between seasons for no use. The same kind of peak-retention problem is being fixed in the event store alongside this, where the second buffer is released after a busy day.

To really free the buckets I swap `namen` with a freshly constructed empty map, so the old storage is destroyed. Both places do the same thing, so I put it in one helper that also resets namen_gebaut. The next rebuild allocates again, once per season change, which is acceptable. In name_ziehen the release stays conditional on selbst_gebaut, so a table built by a caller keeps living until that caller lets go. A test should probably check that a name drawn after a release still rebuilds the table correctly and counts duplicates the same way.